The class delegate's `rawnewmember` behaves exactly like `newmember`. When a class has a `_newmember` metamethod, `rawnewmember` still routes through it, so that hook cannot add members itself without recursing. `rawnewmember` should add the member directly and bypass `_newmember`. `newmember` should keep invoking the metamethod when one is set.

Today the delegate table registers `cls_newmember` under both "newmember" and "rawnewmember". `cls_newmember` reads the optional attributes (argument 4) and the static flag (argument 5), then calls `vmClassNewMember`. That function runs the class's `MT_NEWMEMBER` metamethod whenever one is set, so the "raw" entry never bypasses it. I will add a `raw` parameter to `vmClassNewMember` and skip the metamethod dispatch when it is true. Both delegate entries then share one helper that takes the flag, with thin `cls_newmember` and `cls_rawnewmember` wrappers. A single helper keeps the argument parsing in one place so the two entries cannot drift apart.

Every other caller of `vmClassNewMember` needs the new argument. The class case in `vmNewSlot` passes true, probably so that `_newmember` only sees members a class body declares. That caller and any others still need a look. Tests should check that `rawnewmember` adds the member without invoking `_newmember`, and that `newmember` still invokes it. They should also check that the attributes and the static flag reach both paths, and that calling `rawnewmember` from inside a `_newmember` handler completes without recursing.